When a draw ends, the hall screen shows nothing that ties it to its record. The draw panel now shows a short verification code of the record, and the result report shows one too. The hall display should show the same code for the draw that just ended, so the audience can note it and check it against the report and the record file.

Today `estadoSalao` fills in the letters, sets `emSorteio` from the mode, and returns at once when the mode is `Parado`. No code goes out. When a draw stops, `seguinte` builds the closing state `fim` from a few chosen fields (letters, `encerrado` set to true, the announcement cleared). Anything I add to the stopped state is lost there unless I copy it over. `estadoJson` then writes only the fields it lists. So the code has to be computed, carried through `seguinte`, and serialized.

I'll compute it in the stopped branch as `codigoCurto(s.hashFinal())`. That is the same short form the panel shows after `ButtonFimClick`, so hall and operator see matching text. I put it only on the stopped state, not during a draw, because the hash moves with every event and a code shown mid-draw would mean nothing. `codigoCurto` returns an empty string when there is no hash, so a hall that never drew sends an empty `codigo`. The web page probably needs to hide the field then, and that page still needs a look. `seguinte` copies `novo.codigo` into `fim`. Tests should check that a stopped state carries the code, that `seguinte` keeps it on the closing state, and that the JSON has a `codigo` key, empty when there is no hash.